Each host program that needs an access code reads "--code CODE" from its command line with its own copy of the same parsing and usage message. The browser window host and the browser throttle host both repeat it. I want that argument handling shared so the hosts behave the same and new hosts do not have to copy it again.

Today both mains pull QCoreApplication::arguments(), look up "--code" with indexOf, and reject the run when it is missing or is the last argument (at < 0 || at + 1 >= size). Each then prints its own hard-coded usage line naming the program and returns 2. The throttle host passes arguments[at + 1] straight into setAccessCode. The window host copies it into a local code first. The shared console header already holds say() and the command-line runner, so a small inline helper there fits: it returns the code, or an empty string after printing usage. The usage line uses applicationName() instead of a literal, so it stays right for any host, though the name it prints probably depends on how each app is set up and is worth checking.

Each main becomes "get the code; if empty, return 2". The header needs QStringList. One edge case changes: "--code" followed by an empty argument now means failure too, which seems reasonable, but it does so without printing usage. A test should pin down missing code, a trailing "--code", and a normal value.